When a change log is skipped at load time, the warning report shows the whole message on one long line. The report window neither wraps nor scrolls, so the end of the message gets cut off. Long warnings should be broken into readable lines that fit the window.

Today `LoadInitialChangeLog` builds each skip warning as one string ("The change log … could not be loaded and was skipped: " plus `e.what()`) and joins several warnings with '\n'. The report window shows that text as it is, so a long reason runs past the edge. The engine test checks for a single line with no '\n', and the UI test in this file compares against the flat string. I would rather not rely on the QML side wrapping, since the window shows the text as it is. So I break each warning at spaces in the engine, keeping lines within 60 characters where the words allow. A single word longer than 60 characters stays on its own line, because it is never split. Each warning is wrapped separately, so the '\n' between warnings is kept.

The tests have to change to match. The UI test's expected text now has breaks after "be", "Change log", and "\"version\"". The engine test should check that the text, with each '\n' turned back into a space, still starts with the expected message. It should also check that the first line is at most 60 characters.